Today any document at an address of the application's scheme counts as the application's own local page, whatever window it is in. A window opened for ordinary web pages could therefore reach an app-scheme address and get the local grant. The local grant should apply only in windows made to show the application's pages. Loopback pages should behave as they do now.

Right now BridgeDocument knows of its window only the label, besides the committed URL. In handle_bridge_message, the CallSource's local flag is built from is_app_url(document.url()) alone. So the address by itself decides whether a call is treated as coming from the application's own page. The window's purpose is the missing half of that answer. I'll pass it into BridgeDocument at construction as an app_pages flag. A local() accessor returns app_pages_ && is_app_url(url_), so the handler asks the document instead of testing the URL itself. I'll also expose app_pages() so the GTK navigation policy can refuse app-scheme navigations in windows not made for them.

Keeping the flag on the document means the main-thread bridge state has one answer. Tracking it per window elsewhere and checking at each call site would split that answer. The constructor now takes two arguments and is no longer explicit. WebWindow, the fuzzer and the test fixture all need the flag. Tests should pin this down: an app URL (also the bare "app://localhost") in a non-app window is refused with the ACL text, and a loopback page reaches the handler in either kind of window.